The test sources are not laid out the way the project's formatter wants. Trailing comments use two spaces before the slashes, includes are out of order, and long lines are wrapped by hand. Running the formatter therefore produces noise. The tests should match its output so that formatting checks stay clean and future changes show only real edits.

In the waveform pattern test, the first two seedHash expectations each end with a comment naming the upper- or lower-case text that was hashed. Those comments sit two spaces after the semicolon. The formatter's style puts one space before a trailing comment. So I am reformatting and nothing else: the hash constants, the seed UUID and the assertions stay exactly as they are. The other test files get the same treatment. That covers the single-space comments, includes ordered with the file's own header first, wrapping at the column limit, and the aligned initializer list. I will not hand-tune any of this.

I could keep the two-space style and configure the formatter to allow it. But the rest of the test tree is being brought to the formatter's single-space form, so I match that. There is no behaviour to pin down. The existing expectations must still pass unchanged, and rerunning the formatter should leave the file untouched.